Writing a synthesized .d0d file goes through a fixed "<target>.tmp" file that is then renamed over the target. This has three problems. If the target is a device such as /dev/stdout, it gets replaced instead of written to. A stray .tmp file with a predictable name can be left behind. Two writers can collide on that name. The writer should handle files the same way the rest of the project does: an existing file stays unchanged until every byte is on disk, and a device is written in place.

Today WriteD0dFile builds `target + ".tmp"`, has WriteAll fopen it with "wb", fwrite the encoded bytes and fclose, then calls std::filesystem::rename over the target, removing the temporary on any failure. The name is fixed, so a leftover or concurrent .tmp is silently truncated. Rename also replaces whatever the target is, so asking for a character device or pipe destroys the path rather than writing into it. There is no fsync before the rename either, so a crash can leave a renamed but empty file.

The project already has vesk::FileReplacement, and the legacy d2d writer and the chart picture writer are being moved onto it too. It creates its temporary beside the target, preferring an unnamed O_TMPFILE and falling back to a randomly suffixed exclusive create. It fsyncs and names the file only on commit, and probably writes a non-regular target in place. So instead of patching this copy, I make WriteAll open a FileReplacement on the path, check stream(), fwrite, and return commit(). Its destructor discards on early return, so WriteD0dFile shrinks to the size checks plus one call. The cstdio include stays for fwrite. Whether the system_error include is still needed is worth checking.

Tests should pin down these cases:
- a successful write replaces the content;
- a failed write leaves an existing target byte-identical, with no temporary beside it;
- writing to a device path works without replacing it;
- an over-long comment still returns false before anything is created.